On high-DPI displays the windowed back buffer is sized in window-system pixels rather than device pixels. At 2x scale the picture is rendered at half resolution and scaled up, so it looks blurry. Switching to windowed mode should give a back buffer that matches the client area's real device pixels.

In switchScreenMode, the windowed branch sets BackBufferWidth and BackBufferHeight directly from clientRect. clientRect is in the window system's logical coordinates. On a scaled display that makes the back buffer smaller than the physical client area, and the compositor then stretches it. bringUpDevice and fitBackBufferToClient size the buffer the same way, so all three need the same correction. I convert each client extent with toDevicePixels. It reads the window's DPI through the platform layer and scales by dpi/96, rounding with lround. When the DPI reads as 0 it leaves the length unchanged, so a platform that cannot report a DPI keeps today's behaviour. The fullscreen branch uses mode.width and is already in device pixels, so it stays as it is.

I am not converting clientRect itself. It still has to agree with platform rectangles in window coordinates, so it stays logical and only the back-buffer values are scaled. fitBackBufferToClient also needs to compare against the current back-buffer size in device pixels. A window moved to a screen with a different scale, with no change in logical size, still needs a reset. A test should pin down that at 192 DPI a windowed switch produces a back buffer twice the client extent, and that at 96 DPI or 0 the size is unchanged.